The server's media index, fetched during a run or at login, can collide and linger. Account and media runs both keep their fetched copy in the same TEMP/FETCH/ place, though the two may run side by side. The copy also outlives the run that fetched it. At login the fetch lands directly on this desk's own index, bypassing the media files' owner. Each kind of run should have its own fetched copy, dropped when the run ends or at login clean-up. The desk's index should only ever be written by its owner.

Today `fetchIndex` always downloads MEDIA.orvex into the fixed "TEMP/FETCH/" folder, and `fetchedPath()` points there for every subclass. An account run and a media run therefore share one file, and one can read or overwrite the other's copy. Nothing in `ended` removes it, so the next run may take a stale copy for its own. That matters because `fetchIndex` only caps the download when no fetched file is there yet.

I'll make the folder a virtual `fetchFolder()` so each kind of run can pick its own subfolder under TEMP/FETCH/. `fetchIndex` will pass that folder, and `ended` will remove `fetchedPath()` first thing, whatever the outcome. A run that a kill cut short still leaves its file behind. So I'm adding a static `dropFetched(work)` that removes the whole TEMP/FETCH tree, and the login clean-up will call it. Login itself will fetch into its own folder and then hand the copy to the media files' owner, which moves it into place. Login's other index-related writes will go through the owner too.

Several steps need "write these files on the owner, then finish the run on failure". So I'm adding `writeOnOwner`, which wraps `offThread`. It returns Pending while the turn isn't ours yet and Done when the write succeeded. On failure it calls the optional `failed` callback, then `writeFailed` with the file and reason the write reported, and returns Failed. Tests should check that two run kinds fetch to separate paths, and that the fetched file is gone after both a successful and a failed end. They should also cover that the login clean-up empties TEMP/FETCH, and that a failed owner write ends the run with the reported file and reason.